Showing an item in the file manager and opening web or mail addresses can't be swapped out in tests. They also aren't routed through the app's environment. Showing an item should not block the interface, and only https and mailto addresses should ever reach the desktop, so tests can check both without launching anything real.

The function `completed(AppEnvironment)` already fills in missing hooks with real defaults. For example, when `emptyTrash` is null it gets a lambda calling `model::SystemAccess::emptyTrash` with the captured tools. The environment is gaining two new hooks, `reveal` and `openUrl`, and `AppModel::reveal` and `AppModel::openLink` call through them. So `completed` must give each one a real default when it is left null. Otherwise the model would call an empty `std::function` and throw.

I'm following the same pattern. `reveal` captures `environment.tools` and forwards to `model::SystemAccess::reveal(path, tools)`. `openUrl` wraps `QDesktopServices::openUrl`, which needs its include here. I keep the defaults thin: the https/mailto check lives in `AppModel::openLink`, and so does running reveal in the background, so a faked hook still goes through the same guard. A test should confirm that a null hook gets a default, that a supplied hook is left alone, and that a refused scheme never reaches `openUrl`.